The model check misbehaves in two ways. When an element refers to a boundary that does not exist, it reports that sorting failed and then also asks the user to renumber the elements. No renumbering can fix that, and the request appears even when the element table is already in order. The orientation warning also trusts each boundary's outer/inner flag, but the boundary dialog preselects "outer", so holes and islands get the wrong rule, and boundaries of unknown kind are never checked at all. Whether a boundary is outer or inner should follow from how the polygons nest.

Today `checkModel` sorts elements into boundaries in two passes, a grouping and a chain walk along each boundary, and then compares the resulting order with the table. If an element names a boundary that does not exist, both passes fail, so the user sees "Nie można posortować elementów" and its "(2)" variant. Afterwards the comparison still runs over the whole expected order, including entries that neither pass filled. Those entries hold no real expected element, so the comparison always finds a mismatch and adds "Błędne elementy.\nRenumeruj elementy". Renumbering cannot fix a reference to a missing boundary, so that last message misleads.

The fix is to limit the comparison to entries that the grouping or the chain walk actually wrote. Unfilled entries carry no order, so they cannot count against the table. I could instead stop comparing whenever sorting fails, but the positions that were placed are still worth checking. Skipping the unfilled entries keeps that value and drops the false alarm. The existing test, where every element sits on a missing boundary, keeps its three "Błędne dane elementu" lines and both sorting messages but loses the renumber request. The element table must also stay untouched. I also want a second project that pins the case that matters most: a correctly ordered triangle 1–2–3–1 plus one element 1–3 on a nonexistent boundary 4. It should report only element 4's bad data and the two sorting messages, and the check still returns 1.

The orientation warning has a related weakness. It reads each boundary's kind flag to decide whether the boundary should run anticlockwise (outer) or clockwise (inner). The boundary dialog preselects outer, so in practice many holes are flagged outer, and the warning then fires on the correct orientation or stays silent on the wrong one. A kind read from a foreign file, such as 7, currently matches no rule and is never checked. The geometry already answers the question: a boundary polygon nested inside an even number of others bounds material from outside, and one nested inside an odd number is a hole. I want nesting depth to decide, with the flag ignored.

This changes what the "correct or unknown orientation" test means. Its foreign-kind triangle is currently drawn anticlockwise and passes only because no rule applies. Under nesting it lies inside the outer square, so it is a hole and has to run clockwise. I redraw it as (6,6), (6,8), (8,8) and rename the test to say that correct orientation stays quiet. The part that still expects a single Exclamation message stays.

The new test marks every boundary outer, as the dialog would. It builds an anticlockwise outer square, a clockwise hole, an anticlockwise hole, a clockwise island inside the first hole, and a clockwise separate region. The check must return 0, because orientation problems are warnings, not failures. It must show exactly three messages, for boundaries 3, 4 and 5, in that order. Their first lines say "(wewnętrzny) biegnie przeciwnie do ruchu wskazówek zegara" for 3 and "(zewnętrzny) biegnie zgodnie z ruchem wskazówek zegara" for 4 and 5. The label comes from the nesting, not from the flag. I compare only up to the first newline so the advice text can change freely.

The new test takes the place of the test that a clockwise square plus a free node fails without warning. Whether the warning is still suppressed when the check fails needs a look in the implementation. The other edge cases are regions that are not nested at all, such as boundary 5, which must count as outer, and islands two levels deep, which must flip back to outer.